The ⎕WI movie object and the picture code each carry their own copy of the logic that opens a file for reading without blocking and accepts it only when it is a regular file. A pipe with no writer would otherwise hang the load. The two copies can drift apart. The movie code should reuse the picture side's opener so that both behave the same: missing files, non-regular files and pipes all fail with a file I/O error.

Today QwiMovie::Load calls a file-local helper, open_regular_file. It opens the name with O_RDONLY, O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file, and wraps the descriptor in a heap QFile that closes it automatically. That QFile is then handed to a QMovie and reparented to it. qwi_read_image_file on the picture side does the same open and stat steps inline, but with a stack QFile and kFileIoError returns. The two are near duplicates, and that is the whole problem. Because of the helper, the movie file also needs fcntl.h, sys/stat.h and unistd.h.

I will move the helper into the picture code as qwi_open_regular_file, declared in qwi_picture.h. It returns a std::unique_ptr<QFile>, so the header forward-declares QFile and includes <memory>. qwi_read_image_file will use it and turn a null result into kFileIoError. QwiMovie::Load will call it in place of the local copy, and the POSIX includes can go from the movie file. Returning a unique_ptr, not a bool with an out-parameter, suits the movie's ownership hand-off: it releases the file into the QMovie as its parent. The image reader just keeps the pointer for its own scope.

The cases to keep are an empty name, a failed open, a failed fstat or a non-regular file, and a failed QFile::open, which must close the descriptor itself. A test should check that loading a movie or an image from a FIFO with no writer returns kFileIoError promptly rather than blocking. It should also check that a directory or a missing path fails the same way.